A band limit whose texts come from a proxy only has its host texts tested to agree with that proxy. Typing into the limit's own value should also read the text in the proxy's unit, keep the result as a log-frequency, report success even when the range takes the value back, and read back as the proxy's text.

Today SetText_ on the text-by-value template parses the text through ParseRatioText and maps the ratio to a value with RatioToValue and ToStored. It then calls ChangeTo, so its result is tied to whether the value changed. I want it to call WriteValue instead and return true when it wrote, even if the range then took the value back. That matches the stated contract of the text-by-parameter value. A text that gives no valid position still maps to ratio 0, and GetText_ keeps showing ratio 0 when Min equals Max.

The test should reach the limit's value through GetValue, cast to ZValueParameterTextByValueT<ZValueFrequencyLog>. It should check that SetText_("50") returns true, that GetRatio() is 0.75, and that GetText_ matches proxy.GetRatioText(0.75). Setting the text now moves the value, so once the proxy is removed the plain text is no longer the old 440. It becomes ZFREQUENCYTOSTRING of 20 times 1000 to the power 0.75, which is the log-frequency at ratio 0.75.